When ffmpeg cannot be found, the ffmpeg help button in the editing profile window should tell the user plainly that ffmpeg is missing, rather than doing nothing or depending on a low-level check to report it. It should behave like the other windows that need ffmpeg, so the user always learns why nothing opened.

Today EditingProfileWindow::ShowFfmpegHelp gives up early when FfmpegTools::FfmpegExists() is false or the runner is busy. Other places are moving the "tell the user" step out of the core tools and into the GUI. PlayFile, for example, now returns a PlayRefusal that the caller reports. So a bare existence check is probably no longer the right thing here: it may answer quietly and leave the button looking dead. A GUI-side helper in gui/frame/MissingTools.h, FfmpegTools::SaidFfmpegMissing(), both checks and speaks. I am using it here as the recorder, filter editor, codec editor and convert paths do, so every ffmpeg-dependent button reports the same way.

I keep the order: the missing-tool check comes before ToolRunner::Free, so a missing ffmpeg is reported even while the runner is busy. This needs the new include. A test should pin down that, with no ffmpeg path, pressing help shows the not-found message once and opens no TextViewer. It should also check that a busy runner with ffmpeg present still gets the busy notice.